The editor can show a live preview of a skin, but the user has no way to save that preview as a picture. Add a way to save it as a PNG from the main window's context menu. The save should remember the folder it was saved to, ask before replacing an existing file, and never leave a half-written file behind.

The context menu in TfrmMain::contextMenuEvent now offers undo, redo and the page's standard colours. There is no action for the preview picture. I'll add a separator and an entry "Sacuvaj pregled kao..." under the standard-colours item. It runs inside TApplication::guard so that an EditorError turns into a message. The handler builds its own TSaveDialog with a PNG filter and passes previewImage() to the document. It does not reuse the document's skin save dialog, because that dialog adds ".kvz" and remembers SaveDir.

In SkinDocument, savePreview adds ".png" when the name lacks it. The replace question moves out of SaveAsDialog into a shared confirmReplacing, so both saves ask the same way. A folder counts as no file, so writing onto it fails with its own error. encodePicture probably moves out of the command-line code so the editor can use it, and I need to check that it is still visible there. PreviewDir is read and written as "PregledDir" and made absolute. Tests should cover a new file, cancel, replace answered Da or Ne, and a folder target leaving no partial file.